The own-foods tests have grown heavier than they need to be. They carry a one-use helper, a second test for changing and removing own foods and for swapping the shipped table, and a duplicate rhubarb search. The calorie checks use "2.5" as their fractional not-a-number case, while the case worth pinning is a digit-only value too large to read. I want a leaner file that still shows the checks run in order, that overflow is rejected as not a number, and that search merges own and shipped foods the same way for every sort order.

Right now the file keeps a free `Listed` function that turns merged `ListedFood` rows into strings, starring own foods. Only the fixture's `Search` calls it, right after `MergedBySort`. `kShipped` is laid out one row per line. `ChecksRunInOrder` builds a fresh `FoodRow` on every loop pass and then declares another one for the final trimmed-form check. The search test ends with a rhubarb lookup, and a separate test reads all own foods, changes one, removes one twice, rewrites the shipped file and searches again.

The work is mostly trimming, so the plan is to keep what each test proves and drop the extra scaffolding. With one caller, the `Listed` loop can go straight into `Search`. That leaves the star-prefix rule beside the call that makes the rows, and the namespace holds only the diary name, the shipped rows and the tests. `kShipped` can be packed into a tighter brace layout. It still holds the same three rows.

The calorie case is the one piece of substance. "2.5" sends a fraction through as not a number, but "250 kcal" already covers text the parser cannot read. "10001" and "-1" cover whole numbers outside the range. What nothing covers is a string made only of digits that is too big to fit. A naive all-digits check would accept it, and a parse that wraps or clamps might report it as out of range or even as passed. Using "99999999999" pins that an overflowing value is reported as `CaloriesNotANumber`, so overflow never reaches the range check. I am deliberately not saying in the test what a decimal should do. This file no longer pins that case, and I should make sure no other test quietly depends on it.

Moving the single `FoodRow food` above the loop lets the loop and the final check share it. The cases only compare return values, so leftovers from an earlier passing case do not affect them. The final check asserts `Passed` and then compares the whole row to `{"Bakes", "Tart", 250, "1 slice"}`. With a shared variable, that check no longer relies on `CheckOwnFood` writing the type when it passes, because the last loop case already left "Bakes" there. That is a looser expectation than before.

Dropping the rhubarb search loses little. Earlier expectations in the same test already show `*Rhubarb pie Gran's` among the results, and the apostrophe case checks that "gran's" finds nothing. Dropping the change-and-remove test matters more. It was the test that covered `COwnFoods::Change`, removing an own food twice without error, and search picking up a replaced shipped table. Before it goes I need to confirm those paths are still exercised somewhere, probably through the foods panel tests. The other suites are being trimmed and merged the same way: the food log test folds copying and removing lines into its day test, the panel fixtures merge into one, and the food table test loses its `WriteFile` replacement case. This file fits that pattern. Unused `using` declarations and includes should go wherever a change like this leaves them behind.

After the change, the tests should still show that a search returns own and shipped foods under one matching rule, in each sort order, with own foods starred. The checks must fire in their stated order, with overflow counted as not a number, and a passing form must be trimmed into exactly the expected `FoodRow`. Tidying the helper and layout should leave the search expectations the same, and the only check that changes meaning is the swap to the overflow value.